`qvrctl to-json` and `qvrctl check --json` build the whole JSON document in memory before printing any of it. At the format's limit of 65,534 messages, a 3.5 MB project becomes about 63 MB of JSON, and the process's peak memory grows with the project. The aim is to write the output as it is produced, so memory stays flat: to-json in 0.13 s or less, check --json in 0.3 s or less, each peaking at or below 64 MiB. The JSON text itself must stay the same. A failed write to standard output must produce a failing exit code.

Today `projectToJson` builds a `nlohmann::ordered_json` tree through `headerJson`, `attributesJson`, `networkJson`, `timeOfDayJson` and `messagesJson`, then returns `document.dump(2)`. `runToJson` prints that string with a line end and returns `kExitOk` without checking the write. Every message in the tree holds its code-form text, its stored bytes as hex, its plain form and its built image as hex. So the tree, and then the dumped string, both grow with the message count. For a 63 MB document that puts several full copies of the data in memory at once. `runCheck` has the same problem: it collects every result in an array before `CliContext::printJson`.

I want a writer that emits each record as it is visited and keeps only its nesting state. The JSON library cannot give me that without the tree, so I'll use a small `JsonWriter` over an `OutputSink`. Its calls (`beginObject`, `key`, `value`, `latin1`, `hex`, `utf8`, `raw`, `finish`) map directly onto the old shape. `latin1` and `hex` replace the `latin1ToUtf8` and `bytesToHex` calls, which avoids an intermediate string per field. The new entry point `writeProjectJson(project, out)` writes the document plus a line end. `projectToJson` stays as a thin wrapper: it writes into a `StringOutput` and pops the trailing line end, so existing callers and tests keep the exact string. `runToJson` switches to `writeProjectJson` on `standardOutput()` and returns `kExitFailure` when the write fails.

Keeping the text identical is the hard part. The header comment promises two-blank indentation, so the writer has to match `dump(2)` in layout and in the way it prints empty arrays and objects, for example a project with no messages or a message with an empty chain list. Key order has to follow the old ordered_json insertion order exactly: `dataset_keys_disabled` first, `upper_row` and `lower_row` last. The version triple stays an array. nlohmann accepted any integer type, but the writer's `value` takes `int64_t` or `bool`. I'll widen with brace initialisation (`int64_t {…}`) so a narrowing mistake fails to compile. Small `writeFlags` and `writeNumbers` helpers over initializer lists keep the long attribute and time-of-day records readable without changing their order.

Failure handling matters because output can be a pipe or a full disk. In the message loop I check `w.failed()` before each message and stop once the sink has failed; `finish()` then reports false. I assume `JsonWriter` makes later calls harmless after a failure; that needs a look. The header comment says "the rest is not written", and the cause should be reported once at the end of the run. The `MessageImageBuilder` is created once before the loop, as before, and `buildInPlace` is still used per message.

`check --json` gets the same treatment. A separate `checkToJson` streams `{"messages": [...], "failed": n}` one result at a time, and its exit status now also fails on a write error. The plain-text path keeps its `printf` lines. `failed` is now written after the array, which matches where it sits in the output.

Tests should pin down four things. First, `projectToJson` output is byte-for-byte unchanged on existing fixtures, including empty lists and Latin-1 text. Second, `writeProjectJson` output equals `projectToJson` plus a line end. Third, a failing sink makes it return false and makes to-json and check --json exit with failure. Fourth, the check JSON keeps its keys and count. The time and memory goals need a process-level benchmark: build a 65,534-message project, then run `qvrctl to-json`, `from-json` and `check --json` as separate children, measuring wall time and `ru_maxrss` from `wait4`.